Apertium modes in the Verbolt translation service keep their extra pipelines, and the mode itself, for a fixed time after the last text. Users have no way to tune this. A machine with little memory may want spare pipelines and idle modes shut down sooner, while a busy server may want them kept warm much longer to avoid restart delays. I want a command-line option that sets both idle times in seconds, with clear rejection of bad input. The help text should also say that MyMemory (online, needs no key) is on by default next to Apertium.

Today main builds a QCommandLineParser with options for listening, config, listing pairs, LibreTranslate, modes, pool size, preload and max characters. It copies what it parses into apertiumOptions and then hands that to service::EngineSetup. Pool size and preload are the only Apertium tuning the command line exposes. Whatever decides when a mode's spare pipelines are retired, or when the mode stops, is not reachable from here. The new fields spareIdleMs and modeIdleMs on the options struct probably need to be added, or at least checked, in the Apertium code that consumes them. That code also has to apply the 20 and 300 second defaults that the help text will promise.

I'll add a single option, --apertium-idle, that takes "SPARE,MODE". Two separate flags would also work. But the two times belong together: the spare timeout retires extra pipelines and the mode timeout stops the whole mode. One value keeps the help short and matches how --preload already takes a comma list. I parse with split(u','), and times.value() returns an empty string for a missing part, so toDouble fails cleanly instead of reading out of range. I accept fractional seconds because toDouble allows them. The value is then converted to milliseconds with std::max(1, ...), so a tiny positive value such as 0.0001 does not truncate to 0. Zero might mean "never" or "immediately" downstream. Non-positive values and values over 86400 are rejected. The upper bound also keeps spare * 1000 well inside int range. I don't require spare to be below mode. Having the mode stop before its spares expire is odd, but it is probably harmless, and I'd rather not invent a rule the engine may not need.

I'll also update the application description. It should mention MyMemory as an online engine that needs no key and is on by default. That is probably set up elsewhere in EngineSetup, and users reading --help should not be surprised when their text leaves the machine. The option must be added to the addOptions list, or parser.isSet would never see it.

Tests should pin down several cases: "20,300" parses to 20000 and 300000 ms; "0.5,1" gives 500 and 1000; "20", "20,300,5", "a,b", "0,300", "-1,300" and "20,86401" all fail with the message about two times in seconds; and leaving the option unset keeps whatever defaults the options struct carries. If the Apertium side has its own tests, they should check that spares are retired after the spare idle time and that the mode restarts on its next text.